The source doesn't follow one consistent layout. Some `for` and `while` loops put their single-statement body on the same line as the header. Some calls run past the column limit. Comment alignment and lambda wrapping also vary from file to file. The nursing-log list loader and its sibling files should be reformatted to one uniform style, with no change in behaviour, so that future edits produce clean, readable diffs.

In the nursing-log loader, `withoutTrailingSemicolon` strips semicolons with a one-line `while`. The row-filling loop in `LoadNursingLogList` also sets each item's text in a one-line `for`. The `program.DBConn.query` call that wraps the statement in `SELECT * FROM (%1) LIMIT %2` runs past the column limit the rest of the code keeps to. The other panels show the same habits: one-line loops, a long `RunWordMailMerge` expression, trailing comments padded for alignment, and short functions written on one line. This is a whole-project formatting pass, probably done with a formatter run rather than hand edits, so that every file ends up the same.

The job is purely mechanical. Each single-statement loop body moves to its own indented line without gaining braces. The long query call breaks before `params`. No token changes, so the `kLogListLimit + 1` row probe, the "無資料" message and the empty-result path stay exactly as they are. There is nothing new to test. The existing tests for loading the list and for trimming trailing semicolons should pass unchanged, and a build check is enough to confirm that nothing else moved.